The quick-list delegate's paint code picks its colour roles with a conditional that mixes the model's own role enum with Qt's item data role enum. Newer C++ standards deprecate that, so compilers probably warn. The build should be clean, and rows should paint exactly as before.

In CQuickListDelegate::paint, the code fetches the background and text colours with a conditional whose two branches have different enumeration types: CQuickListModel::SelectionBackRole against Qt::BackgroundRole, and SelectionTextRole against Qt::ForegroundRole. Deciding the result type needs a conversion between two enum types. C++20 deprecates that, so compilers likely warn, and a warnings-as-errors build would fail. I am already working in the quick-list code so that result grids can widen their columns after an expansion, and I want this file to compile quietly too.

The fix is to cast each branch to int explicitly and keep the chosen role in a named local, back_role and text_role, before calling index.data(). index.data() takes an int role anyway, so nothing changes at runtime. Selected rows still read the selection roles and other rows read Qt::BackgroundRole and Qt::ForegroundRole. A test only needs to confirm that painting still gives selected and unselected rows their expected colours. The real check is a warning-free compile.